The Modify start line prints "LogTx?=1" for a stream exactly at kMaxLoggedModifyBytes. Requests of that size are probably not actually logged, since the logging limit seems to be exclusive. The flag should agree with real logging, so that anyone reading the log can trust it.

Right now WriteTransactions::Modify sets the LogTx? value in its start log line to 1 when stream_size <= kMaxLoggedModifyBytes. The test ModifyStreamsFromTheLogLimitRecordNoRequest pads streams to sizes just below, at and just above the limit. It expects the request to be kept in the transaction log only for the first of those sizes, with units 2 and then 1, 1. Yet it also expects LogTx?=1 for the second size. So the flag goes one byte further than the actual cutoff. My guess is that the cutoff treats the limit as exclusive, but I still need to check that in the code that decides it.

The fix I want is to make this comparison strict, so it matches the cutoff. I won't move the cutoff to fit the flag. The byte-exact boundary is what matters here. The test should expect LogTx?=1 only for the first size and LogTx?=0 for the second and third, matching the units 2, 1, 1. A comment should say that requests are logged only when they are below the limit.